Some banks still take the older SEPA versions, whose schema allows only one payment-information block per message. Our export gives each execution date its own block, so when the bookings carry several dates the file holds several blocks, and the bank refuses the whole file. For those versions, each date should get a file of its own, named after the target with the date, or "sofort" for bookings due at once. The user must be told which files were written, and the run should not report a plain success, because nothing is written under the name they asked for.

Today FinishFile stages one file per job under pJob.Path for its target. The stream writer sorts the bookings into payment-information blocks by execution date and writes them all into that one message, and the staged file goes into fStagedFiles for the commit. That works for the later versions. For a format where TSEPAStreamFile::TakesOneBlock is true (ss001X02, ss008X01), a second block breaks the schema, and any run over bookings of several dates produces a file the bank rejects.

I could refuse such runs, or force every booking onto one date. Both either lose work or change what the user booked. The writer already keeps the blocks apart, so splitting at the block boundary is cheap. Before Finish, when the writer is OneBlockPerMessage and has more than one block, I stage a target per block through Claim().Stage, using a new DatedFileName. It inserts " (yyyy-mm-dd)" or " (sofort)" before the extension, with "sofort" for any date not after today. I hand the staging paths to the writer with SetBlockPaths. Each TDatedFile keeps target, staging path, date, count, sum and ids, so the files enter fStagedFiles one by one and the normal commit still replaces targets only when they are complete. A single block keeps the old single file under the asked name.

There are some edge cases. A part of a joined file has an empty Target and cannot be split, so that is an internal error rather than a silent merge. Write errors mention staging paths, so the message has to map each dated staging path back to its target, as it already does for the main path. fDatedFiles must be cleared at the start of SaveFile and SaveFiles. SaveFiles should list the dated files instead of Path() in the export lists. In the default case, where the user hands the files to the bank, TellDatedFiles reports where they now lie, and the run does not end as a success. A flag that is on by default, and that callers which pass the files on themselves switch off, turns that off.

A test should run every version, debit and transfer, joined and split sequences, with bookings of several dates. It should check that each file passes its version's schema, that each booking lies in exactly the one file the run lists it in, and that the file-name endings match.